Sorting the journal by its order key loses track of where each row was before the sort. The book check still reports problems by original record number, so after sorting it cannot map a row back to the file record it came from. The sort needs to optionally hand that mapping back to the caller.

SortByKey currently stable-sorts rows_ in place by the kOrderKeyField text, and afterwards nothing records which row came from where. The book checks add problems by record number, and the old running-balance check took a records vector indexed by journal position. So I want the sort to say, for each sorted row, the index it had before. The parameter will be an optional out-vector that defaults to nullptr, so existing callers keep the exact in-place sort with no extra cost.

When the vector is given, I size it to rows_, fill it with 0..n-1, and stable-sort those indices by comparing the rows they point to. Then I build the sorted rows from that permutation and move them into rows_. Because the index sort is stable, equal keys keep their order, just as they do in the plain sort, so both paths produce the same row order.

A test should sort rows that include duplicate keys and check three things: the rows come out in the same order with and without the vector, formerPlaces[i] names the row's earlier index, and the empty-journal case returns an empty vector. Callers that map problems back to record numbers still need a look to start using the new parameter.